The engine's concurrency tests miss several problems, and some of their checks prove nothing. If the scripted plug-ins are missing, the suites skip instead of failing. Two suites carry the same long host-stress loop. The check that the tracker is still alive during a stop always passes. Nothing covers a frame callback that starts or stops tracking, or one that switches the detector backend while a stop is waiting for that frame. Nothing checks that a stop sleeps rather than spins while it waits. I want tests that fail on these deadlocks, busy-waits and silent misuses, so that ThreadSanitizer runs catch them.

Today `SetUp` calls `GTEST_SKIP` when the scripted plug-ins are not beside the test. A broken build or packaging step then shows up as a green run with skipped tests. These plug-ins are part of the test setup, not an optional extra, so their absence should fail. I will make it an `ASSERT_TRUE` with the same message. The capture-thread suite gets the same change.

`HostThreadsWhileASharedCameraPushes` builds its own setter, switcher and poller threads around a start/stop loop. The capture-thread test has a near copy with different counts and expectations. I will move that into a shared `HostStress` description run by `RunHostStress`. This test sets 30 cycles, 2ms tracking, 500us stopped, at most 5 polled faces, and a `frames` lambda so the helper can wait for deliveries. The explicit `EXPECT_GE(frames, before + 50)` goes away. The helper's result is expected to be true, so frame progress probably has to be judged inside it. I need to check that it still requires a real number of new frames after the final start, or this test loses its progress check. The face-count checks on `maxFacesSeen` and the log check stay here.

In `StopWaitsForTheFrameInProgress`, `EXPECT_GE(tracker.faces().size, 0)` can never fail, so it says nothing about the tracker being alive. I will read the faces and check two things: there are no more than the CPU script supplies, and each has finite x and z. A destroyed or torn tracker would likely break one of them. The 50ms window for "StopTracking has not returned yet" is tight on a loaded sanitizer run, so I will widen it to 200ms. I also want to know how the stop waits. Timing `StopTracking` with a thread-usage meter and asserting that it slept catches a spin-wait, which would still pass every other check.

Then come the two behaviours that have no test yet. Calling `StopTracking` or `StartTracking` from the frame callback would make the delivery thread wait for its own frame. The test expects both to be refused with an `Exception` whose text contains "from the camera delivery thread". It also expects the frame to finish and tracking to stay on, which the final `StopTracking` returning true confirms. The engine probably has to gain this guard elsewhere. `StartTracking` needs a cast because the member pointer must pick one overload. The engine sits in a `unique_ptr` so the callback can capture it before it exists. The `refusals` vector is written only on the delivery thread and read after the push is joined through `FinishesWithin`, so it needs no lock.

The second new case is a backend switch from the callback while a host thread's stop waits for that frame. Promises order the steps: the callback signals that it has entered, and waits until the stop thread is about to call `StopTracking`. It then sleeps 100ms so the stop is probably already blocked, and calls `SetFaceDetectorBackend(GPU)`. If the switch took a lock the stop holds, the two would deadlock. `FinishesWithin` bounds both sides at 10s so a hang fails instead of stalling the suite. The test also pins that the stop does not undo the switch: the backend reads GPU afterwards.

New includes are needed for `std::isfinite`, `std::string`, the exception header and the shared thread-test support.